The point-cloud opcode is spread into points inside one renderer's own switch case. The other renderers (SVG, PDF, PNG) need to draw it as well, and each must produce exactly the same points from the same seed and spread. If every renderer keeps its own copy of the generator, the copies can drift apart and outputs will stop matching.

Today the render switch handles OP_CLOUD in place. It clamps the count in l[0] to between 0 and 100000. It seeds an xorshift state from l[1] times 2654435761 plus one. For each point it draws two uniforms in the range -0.5 to 0.5 and calls addpoint at s[0] + u·l[2], s[1] + v·l[3], passing the pen s[2]. To get identical clouds everywhere, I want that loop in the shared drawing-conventions header, next to the pen and symbol conventions. It will be a template that takes l and s and calls a callback with the device x and y. Each renderer then passes its own point-drawing callback. For example, this case becomes a lambda that calls addpoint with o.s[2]. A template keeps the loop inline with no std::function overhead.

The header needs <cstdint> for the fixed-width types. I will write the clamp with plain conditionals so the header does not need <algorithm>. The arithmetic must stay exactly as it is: the seed step, the xorshift shifts, the 53-bit scaling, and the cast to int. Points from this renderer should then not change. A test should check that the SVG holds as many dots as the count, all inside the spread box, and that the PNG is red under every one of them.